The settings store that emulates the registry lives in the UI library and is tied to Mundora: its file name, defaults folder and header are fixed there. The settings-file fuzz target therefore has to start a Qt application and use Qt's temporary folder just to exercise what is really plain file handling. I want the registry emulation to be a platform piece that each program configures with its own file, defaults folder and header. The fuzz target should then run on that piece alone, under made-up program names, and keep its current checks.

Today the fuzz target includes FuzzSupport.h and RegKey.h, calls StartApplication with a QCoreApplication, and makes a QTemporaryDir for a fake home. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that folder and expects the user's file at config/Pellvane/Mundora.conf. That path is only right because the store picks it for Mundora, probably from what the started application provides. So the fuzzer depends on Qt start-up and on Mundora's naming, though all it checks is RegKey reading and creating over a file.

The store is moving into a platform namespace, and the program now tells it its names through a single call. The app passes MundoraSettingsStore(); the fuzzer passes its own file, "Maker/Program.conf", with defaults folder "../share" and a header of its own. Using names unrelated to Mundora shows the store makes no assumption about the product. Because the file path is then derived from the fuzzer's own string, UserFile becomes home plus "/config/Maker/Program.conf". I could keep QTemporaryDir and keep starting an application, but then the target would still pull in Qt start-up for nothing. If the store turns out to need an application object after all, that needs a look before I drop it.

The temporary home now comes from mkdtemp over "/tmp/fuzz_settings_file.XXXXXX". mkdtemp fills in the X's in place, which works on std::string::data(). A null result means there is nowhere to write, so I abort rather than fuzz against the real home. Unlike QTemporaryDir, nothing removes the folder. That is acceptable because the fuzzer runs until it is stopped, and I say so in the comment. setenv overwrites with 1 so an inherited XDG setting cannot leak in. The order is fixed: the environment first, then the store's names, then the read of DefaultValue. That way the default really reflects this configuration, which may include whatever sits in "../share" beside the binary.

Elsewhere the includes move to fuzz/FuzzExpect.h and platform/RegKey.h, and <cstdlib> is needed for mkdtemp, setenv and abort. Every ui::RegKey, ui::RegHive and ui::Key* turns into its platform:: counterpart, both in ReadInstalledDir and in the two Create calls. The application side changes the same way. It also stops publishing its install folder through s_runningInstallDir and hands it to CBrowserDlg instead. That is outside this file, but the fuzzer must not rely on that pointer.

What the target pins down stays the same. A value read is empty, equals the default, or occurs in the input. Creating the product and settings keys over a file the user already has must leave that file starting with the input's bytes. A new-file header is now configurable, so creating keys over an existing file must not prepend it. The starts_with check catches exactly that, with an empty input as the trivial case.